The statistics window's "today" table counts every closed plan line the start-up walk reloads from the day files, so its settled total is already nonzero before anything has run. Today's totals should count only plans that actually settle during today's running, and they should be kept beside the day files.

Today the recompute hook builds the statistics report straight from state.books through ReportOfBooks. That means every closed line loaded by LoadDayFiles at start-up counts as settled today. The window test relies on this: it waits for settled() to go above zero, then waits for any change after PublishNewest. The fix is to note which plans are already running or closed right after loading. Only plans that settle during later recomputes get counted, and they are recorded in a dated ledger next to the day files. The application owns that ledger and reports its errors through the shell. Filtering ReportOfBooks by period is not enough, because the start-up walk's lines look just like freshly settled ones.

The window test has to flip to match. After start-up the kTotalRow/kSettledColumn cell should read exactly "0". After PublishNewest settles something, it should go above zero. This pins down that the reloaded history is excluded, not just that the number moves. The headless file-fault test needs an extra ENOTDIR trace for the dated settled.csv ledger, since it sits under data too. The old SettledPlansCsv writer probably goes away, and its callers still need a check.